When one thread downloads a Box file, other threads wait for it on a lock. They can give up with "gave up waiting for another thread's download" while the download is still moving, either during a long sign-in page or during a large transfer. Waiters should keep waiting as long as the holder is visibly making progress, so that working downloads are not abandoned.

Today raw_DownloadFileContents calls DownloadWithBearerToken. That function calls Box_20::GetCachedTokens(informer, false), and that may open a WebView sign-in page that runs until the user finishes or kSignInTimeout passes. The download then goes through CLSBaseWS::DownloadFile. Neither step tells the DownloadLock that the holder is still active. Threads waiting on that lock probably see only silence and time out, even though a user is typing a password or blocks are arriving.

My plan is to get one progress note from the lock, DownloadLock::ProgressNote(), in raw_DownloadFileContents. I pass that same note down two paths. One is GetCachedTokens and the sign-in code, where it is called while the page is open. The other is DownloadFile and its request context, where it is called for each block. In this header that means DownloadWithBearerToken gains a parameter, and the header needs to include LSCancellableWait.h.

Defaulting the new parameters to an empty note keeps the other callers unchanged. I still need to check that an empty note does nothing.

A test should show that a waiter outlasts its timeout while the holder keeps a sign-in page open. It should also show the waiter outlasting its timeout during a slow multi-block download. Finally, it should confirm that the waiter still times out when the holder makes no progress.